Right now, reading the retired-files list keeps only each line's path, so the versions the pack once shipped at that path are lost. I want the pruning step to get those versions, so it can tell whether a file the player has is one the pack installed before removing it.

Currently `readRetiredList` runs `forEachLine` over the body, turns each line into a record with `readRetiredRecord`, and keeps only `.path`. The record is about to carry more than the path: a flag saying whether the line has a "versions" member, and the size and digest pairs it lists. Collecting only strings throws all of that away before pruning gets a chance to use it. So I'll write `readRetiredRecords`, which collects the full `RetiredRecord`s and fails the same way on a line that won't parse, returning the framing's failure.

I'll keep `readRetiredList` and have it call the new reader and map the records to paths. That keeps the existing "paths only" contract, with empty text when a line has no path, for any other callers that rely on it. I won't copy the line loop into a second function. The sync side switches to the records reader, and the header needs the new declaration.

For tests, I want to pin down three things. A line carrying versions should keep them in order. A line with no "versions" member should leave `versionsNamed` false. A malformed line should fail both readers in the same way. I also want to check that `readRetiredList` still returns exactly the paths it returns today.